Tiled maps can't get in or out of our tools today. tasko cannot start from a map drawn in Tiled, and plom cannot hand a world's map to Tiled. I want `tasko --import-tiled MAP DIR` to turn an orthogonal Tiled map (.tmx or .tmx.gz) into a new world in DIR that plays it as area 0. I also want `plom --export-tiled OUT.tmx [--map FILE] [WORLD | --demo]` to write the start-up map, or FILE, as a Tiled map with its tileset embedded, then exit without opening a window. Clashing options must give clear usage errors, and help and usage must describe both commands.

Today `ParseCommandLine` accepts valued options only for the engine. The check requires `engine` before it treats `--map`, `--new-world` or `--export-web` as taking a value, so plom has no valued options at all. Anything that looks like an option there falls to `IsOption` and becomes "unknown option". The builder's usage line is just `plom [WORLD | --demo]`. To support Tiled I need two new `CommandLine` actions, `kImportTiled` and `kExportTiled`, and fields to carry the Tiled map path and the export file.

`--import-tiled` is unlike the other options because it takes two values, a map and a directory. It can't go through the shared one-value branch, so I'll give it its own branch before that one. The branch checks that both following arguments exist and are non-empty, and otherwise reports that the option "needs a Tiled map and a directory". It writes a world directory much like `--new-world` does, so it clashes with the same things. A second import, a `--new-world`, a plain WORLD or `--demo` is reported as an extra argument. `--export-web` cannot be combined with it, whichever comes first, so the `--export-web` branch needs a check against `importTiled` too. `--map` makes no sense for a fresh import, so that clash is caught after the loop.

For the builder, the cleanest fit is to make the set of valued options depend on the program. The engine keeps its three, and the builder gets `--map` and `--export-tiled`. Because the engine's set doesn't include `--export-tiled`, tasko still rejects it as an unknown option without extra code. After the loop, a builder line with an export file becomes `kExportTiled`. A builder `--map` without `--export-tiled` has no meaning, so it is a usage error rather than being silently ignored. While I'm in the early help/version scan, I'll split the combined ternary into two plain branches. That is only for readability and changes no behaviour.

In `PrepareLaunch`, the import is a complete job that needs no world to be entered. It calls `ImportTiledWorld` from the new tiled reader, prints any notes and a line telling the user how to play the result, and returns 0, or 2 with the problem. The importer probably builds on the new `WriteWorldFiles` with settings that skip the starter tiles, but that still needs a look. The export is different: it has to open the world like a normal builder run, so it falls through with `kRun`. The export path must be made absolute before moving into the world, the same way `mapFile` already is. Otherwise a relative OUT.tmx would land inside the world directory.

One edge case needs care. When no world directory is given and the marker file is missing, the launch currently reports "no world here" and opens a box. An export should report what it misses in its own words and never open a box, so that branch must be skipped for `kExportTiled`. The export code itself then has to say clearly when the map it needs is missing. Usage and help text gain the two new forms, including the note that a relative `--map` FILE is taken from where plom is started.

The tests should pin down several things. For the builder: `--export-tiled` alone, with `--map` and WORLD, and with `--demo` in either order. A missing value should give "needs a value", and a second positional should give an extra-argument error. tasko with `--export-tiled` should give "unknown option". `PrepareLaunch` should return -1 for a builder export, with `exportFile` now under `plat::CurrentDirectory()`. Parse cases for `--import-tiled` should cover its missing values and each of its clashes.